Generating large 8-bit test TIFFs with separate colour planes takes the slow general packing path; only interleaved images get the direct-from-picture fast path. Large planar RGB images should be packed just as quickly, with each plane holding its own channel. Without that, memory-bound tests over big planar layouts are impractical.

Today `Pack` treats a layout as `plainBytes` only when it has 8 bits, no alpha, RGB or min-is-black photometric, and `plane < 0`. So any separate-plane request falls through to the general path below, which is probably much slower per sample. I want to drop the `plane < 0` condition so planar 8-bit data also reads straight from `ScanPixel`. The catch is that with a plane selected, `perPixel` is 1. The existing one-byte branch assumes min-is-black and averages the three channels, which would be wrong for an RGB plane. So I add a case for `PHOTOMETRIC_RGB` with `perPixel` of 1 that writes `rgb[plane]`. Min-is-black keeps the average. The interleaved RGB memcpy is unchanged.

I considered widening the slow path instead. Keeping the fast path, with one extra selector, is simpler. Alpha and other bit depths still take the general path. In the large-layout test, I make the "strips" entry state min-is-black explicitly, matching its neighbours, so it does not depend on the default photometric. A test should check that the bytes of a planar RGB plane equal that channel, and that min-is-black output is still the average.